The message lookup registers the program's bundled resources itself, using a private helper that only it can call. Other code that reads those resources from the static library needs the same registration. The wanted outcome is one shared place for it, so every reader can use it.

Today messageText builds its table lazily. Before opening ":/messages.tsv" it calls a file-local initProgramResources, which runs Q_INIT_RESOURCE(resources). That helper sits outside the tarvex namespace, and its comment explains why it exists: the resources live in a static library, and the linker drops their registration unless something names it. Because the helper is static to this file, any other place that reads from the resource tree would have to copy it. Each copy would carry the same namespace restriction and the same risk of being forgotten.

I want one helper, declared in a platform header, that makes sure the program resources are registered, and I will call it here in place of the local one. Probably it should do the registration only once, since several callers may reach it. Its own definition still has to keep Q_INIT_RESOURCE outside any namespace. Other places that open resource paths need a look to see whether they should call it too. A test should pin down that messageText returns real text for a known number in a binary that links the static library and calls nothing else first.